Recordings can store frames only raw or deflated with zlib, and that choice is fixed when a stream is created. Depth streams in particular need a faster or better codec, since the recorder has to keep up with the sensor. Users want to pick a codec per kind of stream through the file device's write-mode "Compression" property. They also want to change it while recording, with the change taking effect from each stream's next frame. Older recordings and the default behaviour must stay as they are.

Right now RecordingWriter's AddStream rejects any compression above Compression::kZlib. AppendFrame calls compress2 at Z_BEST_SPEED only when a stream asked for zlib, and it falls back to raw when the result does not shrink. A stream's compression is set once from its definition and cannot be changed. All the codec work is inline zlib, so adding depth, LZ4 or Zstd means moving encoding behind a shared FrameCodec. Frame encodings are the codec numbers, which means AppendFrame can simply store FrameEncoding(codec).

I'll give the writer a lazily made std::unique_ptr<FrameCodec>, so streams that never compress pay nothing. I'll also add SetCompression(id, compression), which checks the value against kLastEncoding, returns KR_STATUS_TL_STREAM_NOT_FOUND for unknown or ended streams, and changes only the per-stream state. The stored definition keeps its original codec, and each frame header already says how that frame is stored, so no metadata needs rewriting. The depth codec wants the row width. I'll keep a width in StreamState, taken from the stream's integer "XRes" property and refreshed when a property change for that stream's name carries a new XRes. When the width is unknown it stays 0, and a codec that cannot take the frame leaves it raw.

Other pieces follow from this. The reader needs a codec too, and DecodeFrameHeader has to accept the new encodings within a ratio bound. The file device needs a "Compression" property, and that name must stay off the list of recorded properties. Tests should pin several things down: a mid-stream switch decodes frame by frame, non-shrinking frames stay raw, an out-of-range codec is refused, and an XRes change updates the width used.